When a picture is rectified before digitizing (for example a tilted or keystoned photo read with four corners), a curve drawn as a thin one-pixel line without smoothing comes out broken. Resampling puts many pixels half on the line and half on the white paper. Those blended pixels fall outside the curve colour's tolerance, so the follower sees gaps, stops early and misses most of the curve. Thick, antialiased lines work fine. Hairline curves should survive rectification whole, giving as many points and the same accuracy as thicker lines.

Today the rectified picture is built by resampling every output pixel with `bilinear`, which mixes the four neighbouring source pixels by their fractional weights and returns that blend. It knows nothing about which colour the curve is drawn in. For a two-pixel antialiased line this is harmless, because the core of the line stays near its colour. A one-pixel hairline sampled between pixel centres becomes a roughly even mix of ink and white. With a strong blue like (40, 40, 230), the red and green go up by around a hundred. That is well past any sensible tolerance, so the curve breaks into pieces in the rectified view.

The colour of the followed curve is already known before rectifying: `digitize` has the followed seed and can take `fullestShadeNear` of it. My plan is to pass that as an optional `ColourTarget` into the `RectifiedPicture` constructor. It defaults to none, so other callers behave as before. Inside, `bilinear` gets a pointer to it and, when it is set, hands the blend, the four taps and their weights to a helper. I clamp the tolerance to 0–254 at the call site.

I don't want to blindly snap to the nearest tap, and I don't want to widen the tolerance. Both would smear noise and neighbouring colours into the curve. The rule instead: if the blend still matches the target (`closenessTo` above zero), keep it. Otherwise, look for a tap that carries at least a quarter of the weight, 256·256/4 in the weight units, so the line widens equally on both sides. That tap must also show the colour clearly, with closeness above half the tolerance, so a marginal edge speck doesn't count. Finally, the blend must really be that tap thinned with white paper.

To check the thinning, I project the blend onto the line from the ink to white. The parameter t is 0 at the ink and 1 at the paper. I reject it if t is negative or above 0.75, because a faint tinge isn't a line. Each component must also lie within half the tolerance of the projected point. A zero-length line, where the ink itself is white, returns false. When all of that holds, I don't return the tap itself. I clamp each channel of the blend to the target ± tolerance, so the pixel just barely passes. That keeps the curve connected while such pixels count for little when the curve's centre is found.

Edge cases:
- Tolerance 0 makes the slack zero, so the pixel must sit exactly on the thinning line.
- The channel order in `wanted` has to follow the packed layout, blue in the low byte.
- The result keeps the 0xFF alpha.
- Behaviour without a target must stay byte-identical.

The header comment needs to explain the new parameter, and the header needs `<optional>` and the colour-runs header for `ColourTarget`. The caller in `DigitizeRun` needs `<algorithm>` for `std::clamp`.

For the test, the page-drawing helper should take an ink width and turn antialiasing off at width 1.0 or less, which is how some programs draw hairlines. Then I read a slightly rotated page, −2.6°, with a 1-pixel blue curve. The test should check that the point count stays high (more than 560), that the largest error is at most 1.0, and that at least 99% of points are within bounds. The existing thick-line and keystone tests should keep passing unchanged.